The two-minute automatic rewrite of a session's capture file runs inside the session's output processing. With a large scrollback, getting fresh memory, writing the file and flushing it to disk take tens of milliseconds, and during that time output stalls in every session, not just the one being saved. The rewrite should stop holding up output. The file on disk must still be byte-for-byte what a direct write produces. Failures must still be reported in the session, success still recorded in "tolvek.ini", and capture writes must still land in order.

Right now `autoWrite` resets `m_tConmonStart`, calls `WriteCaptureLines` with `kFirstLine` to `lastLine()`, and reports the result before returning, all in the session's thread. The old comment says it outright: the report waits until the pipeline is done. That call walks the `LineStore`, pushes every line through the chunked writer into a temporary file, then fsyncs and renames it. All of that happens while the output pipeline is blocked, and the fsync is probably the worst part.

The obvious fix is to run `WriteCaptureLines` on a worker thread. That would mean reading `m_lines` from another thread while the session keeps appending to it, and I don't want to take on that sharing. The other simple option is to copy the text into a buffer in the session's thread and write it on a worker. That moves the disk cost off the session's thread, but leaving the fresh allocation there still costs page faults. So I split the write into three steps. First, a worker makes the room: a `std::vector<char>` sized with slack, `size + size/8 + 64K`, and filled so that its pages are touched. Second, the session's thread copies the lines into that room, which is plain memcpy. Third, a worker writes the bytes, fsyncs, and frees the room, so freeing doesn't cost the session either. Both workers lower their priority with `setpriority`; on Linux that applies to the calling thread.

To support this, the capture writer has to expose its pieces. The temp/flush/fsync/rename path becomes a shared template that takes a body. The line walk becomes a shared helper. On top of those, I add a size count, a copy into caller-provided room, and a writer that takes a view plus an overflow `QByteArray`. The overflow handles lines that arrive between sizing and copying and don't fit the slack. Once a line spills into overflow, every later line must go there too, so that order is kept. The header needs `<thread>`, `<memory>` and `<vector>`, and the class becomes non-copyable because it owns a thread.

The workers report back by posting a queued lambda to `m_autoDone`, a plain `QObject` that lives in the session's thread. An `AutoStep` state plus a generation counter make stale announcements harmless. `FinishAutoWrite` drives a pending write to completion: from `MakingRoom` it does the copy itself, then it joins and reports. I call it at the start of `autoWrite`, `OnSessionClose` and `WriteCaptureFile`, so a later write never races an earlier one onto the same file. I also capture the folder, name and full path at the start of each write. The success entry in "tolvek.ini" then names the file that was actually written, built from `CaptureDir` and the name, instead of whatever the member names are at report time.

There are a few edge cases. Without a `QCoreApplication` nothing could deliver the announcements, so in that case the write stays synchronous. The destructor joins any worker. `m_autoDone` is destroyed with the members after that, and deleting a `QObject` should drop the events still queued to it, so a lambda capturing `this` can't run late. I still need to confirm that against Qt's posted-event handling. The automatic write is never filtered, so sizing and copying pass `false` for the qedit filter, as before.

Tests should pin down the byte equivalence that makes the split trustworthy. The test writes a set of lines via `WriteCaptureLines`, checks that `CaptureTextSize` matches the file size, then copies into room that has space to spare, exactly enough, one byte short, and none at all. It checks that `used` plus the overflow size equals the size, and that the file written from the copy is identical. The lines should include odd bytes, an embedded NUL, an empty line and a 70000-byte line.